The load benchmark reports only wall-clock time for loading a packet file and for refusing a non-packet file. On a shared or busy machine those figures mostly reflect what the neighbours are doing, so runs can't be compared reliably and regressions get hidden or invented. Alongside the existing wall-clock numbers, the benchmark should also report how much processor time the process itself spent on the packet load and on the refusal of the non-packet file. The existing output should stay as it is otherwise, so both measures can be read side by side.

The benchmark main times `dataset.LoadPacketFile(path)` with `std::chrono::steady_clock` through `Seconds(start)`, then walks the records with `MoveNext`, and prints load, walk and total wall seconds, throughput in MB/s and rows/s, and peak memory from `VmHWM`. Further down it writes a non-packet file, times the attempt to load it (which is expected to throw), and prints the refusal time and its peak memory. All of these are elapsed times. When the machine is shared, another process taking the core inflates them with no change in our code, so the numbers are noisy exactly where people tend to run them.

I want a second measure that counts only this process's work. `std::clock()` from `<ctime>` gives processor time consumed by the program. It is standard and portable, and it needs nothing beyond one new include. `getrusage` or `CLOCK_PROCESS_CPUTIME_ID` would also work and might be more precise. The file already reads `/proc` status fields, so it is Linux-leaning anyway, but `clock()` is enough for second-scale loads and keeps the change small. One caveat is that `clock()` counts every thread in the process. If the loader is multithreaded, processor time can exceed wall time. That is still the right quantity for "how much work did the load cost", but whoever reads the output should know it.

I take `cpuStart` right after the steady-clock start and compute `loadCpuSeconds` right after `loadSeconds`, so both measure the same span: the load alone, not the walk. I do the same around the try/catch for the non-packet file with `otherCpuStart` and `otherCpuSeconds`. That span includes the exception handling, which matches how the wall time is taken there. I add the values to the existing lines rather than new ones: the throughput line gains the load's processor time, and the refusal line gains it in parentheses after the wall time. The refusal format string grows long, so I split it across two literals. I need to make sure the argument order still matches the format specifiers, with the `%.100s` refusal text still last.

Anyone who parses this output, such as scripts comparing runs, probably needs a look, since two lines change shape. To check the result, I run it on an idle machine and confirm that load processor time is close to load wall time. Then I run it under artificial load and confirm the processor figure stays steady while the wall figure rises.